Opening a help document (the user manual or the SanPiN reference) or an exported file from the main form fails silently. If the file is missing, or nothing on the desktop can open that file type, the user gets no feedback. These failures should be reported in a message that names the file and gives the reason.

Today N11Click and N21Click pass a path under ProgramDirectory()/doc straight to Prompts().OpenWithRegisteredApp. N17Click does the same with the exported file once the user confirms. Nothing checks that the file exists, and the result of OpenWithRegisteredApp is discarded, so a missing document or an unhandled file type just does nothing. I'll route all three callers through one member on TMainform, so the check and the wording live in one place and the three don't drift apart. It checks IsExistingFile first (I need the header for it) and throws Exception with "Документ не найден: " plus the path. If OpenWithRegisteredApp returns false, it throws a message saying no application handles files of this type. I'm assuming the existing handler guard turns these exceptions into prompt messages. That still needs a look, but the prompt-based test below would confirm it.

The existing help test now triggers N21 in a test program with no doc folder, so it should expect a single "message" prompt. That message starts with "Документ не найден: " and ends with "/doc/sanpin.chm". It replaces the old "open-app" expectation. A new commands test pins the other path. It exports to a file, confirms, and has the fake prompts' open result return false. It then checks that exactly one message with the full "Не удалось открыть «…»" text appears.